SilentAbort lives in the services layer as its own header. Code that only knows cv::Exception cannot name it. The silent "user was already told" abort should be a cv-level exception next to Exception, so any boundary can recognise it. Callers and tests should stop including a separate services header.

Today SilentAbort sits in services, in its own header. TCVDataPicker includes it to end an action silently once the user has been told that a service is missing. The tests reach it as services::SilentAbort. That is the wrong home. Event-handler guards outside services need to let it pass without a message. Every other boundary should treat it as an ordinary cv::Exception so the action still stops. I am moving it into the cv namespace, in the header that defines Exception, as a subclass. It carries a fixed code, the COM aborted status 0x80004004, and the message "Operation aborted". Is() uses a dynamic_cast on std::exception, so a guard can test any caught error.

With the class in cv, the standalone header and its includes go away. TCVDataPicker and this test file drop the include. The test names it unqualified as SilentAbort::Is, which probably resolves through a using directive for cv. Other services code that includes the old header will need to be found and updated. The tests should keep two things fixed. An unknown field name, BBY99, must raise a normal Exception that is not a silent abort. A missing service must be reported once, then abort silently on every run, with exactly one request recorded on the package.